Argument parsing does the --trace overwrite check even when no trace is requested. It copies the module path, looks up the object-model library's path and builds the comparison table for nothing. Without --trace, none of that work should happen.

Right now the overwrite check in parse always builds the running table. That means copying o.module into a std::string and calling ModuleLoader::objectModelPath(). Only afterwards, inside the loop, does it test o.trace.empty() and skip the filesystem comparison. So every command line without --trace pays for string allocations and an object-model path lookup whose results are never used. Those allocations can also fail. With the allocation-failure plan in the failing helpers, where allocate and the aligned allocator both ask granted(), a parse without --trace could probably break on work that has nothing to do with tracing.

The simplest fix is an early return of an empty string when o.trace is empty, placed before the table is built. The per-file test then keeps only the !file.empty() guard before std::filesystem::equivalent. The messages for a trace that names the module or the library stay the same. A test should pin two things. Parsing without --trace still succeeds, ideally under a tight allocation allowance. A trace that points at the object-model library is still refused with exit status 2.